The preview window ignores the light and dark appearance. Text files always appear as a white sheet with black text. Other files get a light grey card. Pictures, PDF pages and movie frames always sit on a fixed dark background. Beside a dark search window the text and card previews glare, and beside a light one the pictures sit in a black box. The preview should take its colours from the palette so it matches the window next to it, and its text should stay readable in both. A white PDF page should still stand out. When the appearance changes while the preview is open, the preview should redraw at once in the new colours.

Today the slow part of a preview is split from the drawing. `decodePreview` runs off the interface thread and returns a `DecodedPreview` with the kind and, for pictures, PDFs and movies, a picture. `composePreview(path, decoded, size)` then draws the result. The colours are hard-wired. `centred` fills with a fixed dark grey, the text renderer opens the file itself and draws black on white, and the generic card is a light grey. None of it looks at a palette. The text preview and the card also read the file again while composing, because `DecodedPreview` carries nothing for them.

The colours therefore have to come from a `QPalette`. I add a palette parameter to `composePreview` and `renderPreview` and default it to `QPalette()`, the application's, so existing callers keep working. Text goes on the palette's Base colour, as in a text field, in its Text colour. Everything else sits on Window. Captions such as the card's size and date get a secondary colour two thirds of the way from Window toward WindowText, which reads as dimmed in both light and dark. The preview window never takes focus, so its palette group is not Active. If I read the current group, the text would look inactive and washed out, so every lookup asks for the Active group explicitly. Picture, PDF and movie pixels keep their own colours. A PDF page is white, so on a light Window colour its edge would vanish. I give it a hairline frame in the Dark role.

Redrawing when the palette changes must not go back to the disk. Drawing twice on the interface thread would also be wasteful. So `DecodedPreview` takes on everything the draw needs: the decoded start of a text file, and the card's icon, byte count (-1 for a missing file) and modification date. Composing then only paints. The window keeps the last decoded result and its path as `m_shown` and `m_shownPath`. A `changeEvent` override, and probably the existing resize path as well, can then compose again from those fields. I am not keying a re-decode on the palette. That would needlessly go back off the thread and through `m_request`, with the former preview flickering in between. A small `showDecoded` helper keeps the store-then-compose step in one place.

Edge cases matter here. A missing file must still produce a Generic card from the stored fields with bytes -1, not try to stat anything. The `m_decoded` cache is sized for pictures, at 64 MB. Text and card data are probably better read fresh each time their item is shown, so a changed file shows its new contents. The cache comment should say so. Movie frames pass the palette through to `centred`, and the duration badge stays as it is. Before the first item decodes, the window shows the former item's preview or nothing.

Tests need a way to tell whether the current item is already drawn. I add `showsCurrentItem()`, which is false while decoding is under way and when there is no item. Other code that calls `renderPreview` or composes previews, such as the quick-look controller, still needs a look to confirm the default palette is right there.

The regression test should cover three palettes: a light one, a dark desktop palette, and the dark appearance palette set over a light desktop. For each, the text preview's corner must equal Base, there must be enough ink near the top, and the strongest contrast against the background must be clear. The card must pass the same background and contrast check, though not the Base and ink checks. The area around a PNG must be dark exactly when the palette is dark, while the picture's own red stays red. An empty window should follow the palette too. The existing Generic cases move from the fixed 236 grey to the palette's Window colour.